Test doubles are defined locally in individual test files. The decision-recording account sits in one test, and the message and scripted-random fakes sit in another. These should be shared so that every test uses one definition. Duplicated fakes drift apart and make new tests harder to write. The existing tests must keep checking the same behaviour.

This test file declares its own RecordingAccount, a DecisionAccount that keeps a records vector and also a parallel sentences vector, filled with explain::Sentence of each decision, plus a Clear helper. The demo test file has its own RecordingMessage and ScriptedRandom in the same way. I want all of these in one shared fakes header (tests/fakes.h) so the tests stop redefining them. I'll keep the shared recording account minimal and record only the decisions. A precomputed sentences list ties the fake to the explain module. Each test can call explain::Sentence on the record it cares about, which is what the assertions really want anyway.

So in OneFrameThroughOneBridgeInOrderWithItsTicks I'll compute the sentence from account.records[1] and [2] rather than reading account.sentences. The expected strings stay exactly as they are now. I still need to check that the shared account keeps a Clear, or some equivalent, for any remaining callers. I also need to check that KindsOf still gets the records vector it expects. The test should continue to pin down the order, ticks and wording of the learn and flood decisions.